The handheld data commands are inconsistent with the rest of the support layer. The "Path/File access error" code 75 is written out as a private constant in both the transfer/retrieve file and the backup/restore file, and not taken from the shared error codes. The entry points Retrieve, Transfer, Backup and Restore are capitalised, unlike the lower-case verb names used elsewhere. The ".cdi" cleanup returns an optional failure, where other code reports success-or-failure through the shared result type. I want one source for the error number, clearer entry-point names, and one way of reporting failure, with no change in behaviour.

Right now the transfer file defines kFileAccessError = 75 in an anonymous namespace, and the backup/restore file defines its own copy. removeCdiFiles builds a support::Failure with that number plus a CP1252 description of the path and the error message. It returns std::optional<support::Failure>, with nullopt meaning every "*.cdi" file was removed. transfer() assigns the optional directly and runs the tool only when it is empty. Because the same number lives in two places, the two copies can drift apart. Its meaning should come from the shared error codes, which failure.h now pulls in.

I'll remove both local constants and use support::kPathFileAccess.number. fileFailure and writeFailure in the backup file do the same, so the description text callers see is unchanged. I could have used failureFrom(ErrorCode), but that would swap our specific "Cannot remove … : reason" text for the standard description. So I keep the number and build the text myself. removeCdiFiles moves to Result<void, support::Failure>, which is how findHandheldDataFolder is also being changed. The lambda now wraps the failure in Failed{…}, and success returns {}. In transfer() I keep the local std::optional<support::Failure> failure, since the tool-start failure path later in the block still assigns to it. I test the result in an if-with-initializer and copy removed.error() into it on failure. Otherwise I run the tool as before. The BusyCursor scope stays as it is.

The renames are mechanical: Retrieve becomes retrieveFromHandheld, Transfer becomes transferToHandheld, Backup becomes backUpData and Restore becomes restoreData. I need to update the header declarations, the Main slot handlers, and the test fixture's retrieve()/transfer() helpers. Any other callers should be found by a project-wide search, and the build will catch any I miss. The file needs support/result.h included. The header's doc comments describe behaviour, not names, so they stay as they are.

Edge cases are the same as before. A listing error from directory_iterator still reports "Cannot list the folder". A removal error still stops early with the path. An empty folder succeeds. The tests should check that a ".cdi" file that cannot be removed still produces an error report for "transferring data to the handheld" with number 75, and that the transfer tool is then not run. They should also check that a clean folder leads to exactly one tool call. The backup tests should confirm that file failures still carry 75.